Start-up option handling can't be exercised on its own. An unknown option, a missing argument or -h runs straight into the usage screen, which exits the process. A bad log level only returns -1 from the whole start-up. I want option reading to report its outcome without exiting, so it can be tested. The program should still behave the same for users.

Right now Run parses options with getopt_long inline. The default branch (which covers -h, an unknown option and a missing argument) calls Usage, which is [[noreturn]] and exits. A bad log level prints "Unknown log level" to stderr and returns -1 from Run. Because of this, a test can't check what the parser decided without the process dying or Display being initialised afterwards. I'll move the loop into its own ParseOptions method. It fills mapPath by reference and returns an OptionResult of OK, USAGE or BAD_LEVEL. Run then maps the result: USAGE still calls Usage, BAD_LEVEL still returns -1, OK carries on. That keeps user-visible behaviour the same. I'd rather not make Usage itself return, because the real binary should keep exiting there, and Usage is declared [[noreturn]].

A test should pin down each result: -h and an unknown option give USAGE, a bad level gives BAD_LEVEL with g_logLevel left alone, and a valid level sets g_logLevel. It should also check that mapPath gets filled. I'll document that optind ends at the first program path under GNU permutation, so a test should check that too. Tests will probably need to reset getopt state between calls.